The micro-benchmarks leave out several paths the synthesis now depends on, so there is no way to measure them or catch regressions. Missing are a sine oscillator run, an oscillator whose pitch is modulated every sample, a pair of first-order noise filters run one after the other versus side by side, the oversampler's way down at one and two stages for a few channel counts, a voice's three envelopes stepped together, and a silent noise layer that only moves its sequence on. Each should report nanoseconds per sample, in line with the existing benchmarks.

The benchmark file already covers the oscillator module for the kick and square cores, the filter module with steady and per-sample-modulated cutoff, a single envelope, and the noise generators and oscillator. Each is timed over one block and reports items as samples, so ns per sample is 1e9 divided by items_per_second. The recent DSP work added paths that nothing here touches. These are the downsampler's way down, which can now take a silence shortcut and applies the fractional delay inside the first stage. They also include the filters' processTogether, the envelopes' processTogether, and the noise oscillator's advance. The SnareVoice now uses the pair of filters side by side, so I want numbers for that.

For oscillators I add the VASineWaveOscillatorCore to the existing steady template. I also add a second template in which pitch modulation changes every sample. The modulation buffer holds a decaying exponential, exp(-i/100), and is hooked up as a pitchModulation with a depth of 2400. That reproduces a pitch envelope, where the increment is recomputed per sample, which is the costly case that a steady frequency hides. I run it for the kick and square cores.

The filter pair follows the Snare. It uses a first-order low-pass at 9 kHz and a first-order high-pass at 120 Hz, each set up through its parameters, prepared, updated and with smoothing reset so the run is steady. Two channels of white noise feed them. Argument 0 runs them one after the other and argument 1 runs them through processTogether. Both still call updateParameters each block, so the comparison is fair. The items are blockSize, not doubled, because the question is the cost per host sample of the pair.

For the downsampler I build the stage designs from SynthOversampler rather than handcrafting coefficients, so the benchmark tracks what the synth really runs. That means makeOversampling for the fractional delay, downsamplingStages for the designs, and fractionalDelayOf for the delay. The input is blockSize shifted left by stages samples of noise per channel, and the output is blockSize. Using noise matters: the process now skips work when the input is silent and the state is at rest, and a zero buffer would time only that shortcut. I report items as host samples times channels. The grid is stages 1 and 2 by 2 and 10 channels. Ten is probably enough to fill several register groups, and two shows the small case.

For the envelopes I take three generators writing into three channels of one buffer. They have different attack and release times, and mode 0. Each gets a noteOn when (blocks + 7e) % 60 == 0, so their hits are staggered and most blocks mix attacks, releases and rests. This avoids timing only the idle path. Items count all three.

Finally, the noise oscillator's advance for each of the three types, since a silent layer still moves its sequence on so that the next note continues it. I should check that the new includes, HalfBandDownsampler.h and SynthOversampler.h, are reachable from the benchmark target. These are benchmarks, not tests: correctness of processTogether against separate processing belongs in the unit tests, such as the existing envelope one. Here the only concern is that each run exercises the intended path with non-trivial data.